Users whose passwords were stored with the older, lower PBKDF2 iteration count can still log in, but their stored hashes never move to the current count. A successful log-in should quietly upgrade the stored hash, and log-in must never fail because of it.

Today `clsSeguridad::IniciarSesion` looks the user up by name or number and checks the password with `suite::verifyPassword`. It returns 0 if the user is missing, inactive or the password is wrong. Otherwise it opens the session and returns 1. Nothing ever rewrites `UsuClave`, so a hash made at 60000 iterations stays that way for good. The successful log-in is the only time I have the plain password, so that is where the upgrade has to happen. I check `suite::needsRehash` on the stored hash and, when it says yes, store a fresh `suite::hashPassword` result for that `UsuID`.

The update goes through the same connection, and it can fail if the database is busy or read-only. That failure must not turn a valid log-in into an error. The whole body sits in a `vb::Error` catch, so I put the update in a small helper that swallows its own `vb::Error`, and the old hash simply waits for a later log-in. I rehash only after the password is verified and the user is active.

A test should store a known 60000-iteration hash for a user. It should then check that a wrong password leaves the hash alone, that the right one logs in and leaves a hash starting `pbkdf2-sha256$600000$`, and that a second log-in leaves that new hash unchanged.